Writing a large analysis table out as text is slower than it should be. Every cell is fetched on its own, and each fetch searches again for the stored part that holds its row. It also works out the cell's start again from scratch. Row-by-row output should find the row once and then walk its cells in order, with the same text and layout as before. Big tables are where the cost shows.

Today `AnalysisTable::cell` searches `parts_` backwards from the last part while `first_row > row` to find the row's part. It then calls `Part::cell`, which looks up `ends[i - 1]` for the start and takes a bounds-checked `substr` of `cells`. A line writer that asks for every column of a row pays that part search once per cell, even though the part is the same for the whole row. Consecutive cells also share a boundary that gets looked up twice. I plan to pull the search out into a private `part_of(row)` and keep `cell` on top of it. I'll add a row visitor, `for_each_cell(row, f)`, that finds the part once and carries each cell's end forward as the next cell's begin. I prefer a visitor over returning a vector of views because it allocates nothing per row. It also fits a line builder that is fed one cell at a time, which is probably how the text writer will use it, though that call site still needs a look.

The edge cases are the first row of a part, where `first` is 0 and the begin must be 0 rather than `ends[-1]`, and empty cells, whose begin equals their end. A test should check that `for_each_cell` gives exactly `cell(row, c)` for every column, in order. It should cover rows on both sides of each part boundary, the very first row, and rows that contain empty cells.